Programs that need to wait on a file descriptor, such as a socket or pipe, with a timeout have no platform call for it. Under the headless backend the virtual clock does not move while they wait, so timers never fall due. A wait on a descriptor is wanted that keeps timers correct in both backends. The header should also state what happens when sdl is forced without a usable display.

The platform header offers vxplat_sleep_ms and vxplat_yield. In headless mode these advance the virtual clock so busy waits and timers progress. Code that waits on a descriptor has to call poll directly. In headless mode that real wait leaves the virtual clock where it was, so timer callbacks that should have fallen due during the wait do not run. I add one call that takes the descriptor, poll events such as POLLIN or POLLOUT, and a millisecond limit. It returns the poll result flags, 0 when the time ran out, or -1 on error. In headless mode it then moves the virtual clock on by the real time slept, not by the whole limit, because an early wakeup should count only what actually passed. Adding a separate clock-advance call for callers would push that bookkeeping onto every caller, so I fold it into the wait.

The header comment about backend choice is vague, so I am rewriting it. It now says the default falls back to headless. It also says VEXA_BACKEND=sdl ends the program with a single line on standard error when there is no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER-named driver, or when the display will not open. Whether the sdl startup code already exits that way still needs a look. Both backend implementations need the new function. Tests should pin down three cases: the timeout returns 0, a ready pipe returns its flags, and a headless timer comes due across a timed-out wait.